The header carries two matchers that do the same work. TDigestMatch pairs [SHA256] entries with [HTTP] files. TSignedBlockMatch, with MatchSignedBlockIndexes, pairs a format-2 manifest's signed [Blocks] entries. Both check for 64 hex digits, pair the Nth entry of a key with the Nth [HTTP] entry of that name, and refuse an entry that belongs to no file. Only the section named in the error message differs. This duplication should go. Format-2 [Blocks] should still be refused exactly as now, with messages that name the right section, so readers and callers have one matching rule to follow.

Today TDigestMatch::Add and TSignedBlockMatch::Add are the same code. Each rejects a value that IsHexDigest rejects, asks FWaiting (a TKeyMatcher) for the next file of that key, throws when it gets npos, and otherwise sets the digest at that file. MatchDigests and MatchSignedBlockIndexes are also the same: they return a TFileDigests of files.size() when there are no entries, split each entry at the first '=', and feed the parts to Add. The only real difference is the literal "[SHA256]" or "[Blocks]" in the two exception texts. Two copies of one rule are likely to drift apart, and the header has to explain the same pairing twice.

I'll give TDigestMatch a section name, defaulting to "SHA256", and keep it in a const char* member used only to build the messages. MatchDigests gets the same defaulted parameter and passes it on. I considered a template, or keeping TSignedBlockMatch as a thin subclass, but nothing except the message text varies. A plain string parameter is the smallest change, and the defaults leave existing [SHA256] callers untouched. The deleted rvalue constructor overload needs the same extra parameter, so that binding a temporary TCompactStrings stays impossible for both sections. FSection is stored as a raw pointer. That is fine because every caller passes a string literal, and the header comment should say what the parameter is for.

The messages have to stay byte-for-byte: "Update.ini: the [Blocks] entry \"KEY\" is not 64 hex digits" and "... belongs to no [HTTP] entry". Building them through one small lambda keeps the two texts in step. Note that the hex check runs before the key match. An entry that is both malformed and orphaned therefore reports "not 64 hex digits", and I'll keep that order.

Other code has to follow. The Read function of TRunList builds TSignedBlockMatch in its format-2 branch, and a CheckSections function calls MatchSignedBlockIndexes; both should now use TDigestMatch or MatchDigests with "Blocks". While I'm in Read, its three nearly identical read-as-you-go blocks can become one helper that makes the matcher at the first entry. A second small helper can capture the raised exception. Format-1 [Blocks] must keep going through TBlockIndexMatch without any fault capture, because that path does not refuse. Comments on TRunList and TMatchedEntries that name MatchSignedBlockIndexes need to be updated. I should also search for any remaining uses of the removed names, probably in tests.

Tests should pin down the exact messages for a format-2 [Blocks] entry that is not hex and for one with no matching [HTTP] entry. They should confirm that [SHA256] messages still say [SHA256]. They should check that duplicate keys pair in order regardless of case, and that a manifest without [Release] still tolerates bad [Blocks] entries.